The reading aid always draws its legend box inside the picture, wherever there is room. When the legend is shown somewhere else beside the picture, it now appears twice and covers part of the figure. The caller needs a way to leave the in-picture legend out while keeping the rest of the aid.

Right now describeReadingAid draws the marks, builds the legend lines with readingAidLegend, asks legendPlace for a spot in the area, and draws the box with describeBox if a spot is found. Nothing lets the caller skip that box. ScreenPicture::describeReadings calls it and then calls legendPlace again on its own so that describeValues can keep the values clear of the legend. So when the legend lives outside the picture, both the box and the reserved space are wrong. I'm adding a bool parameter, legend, and leaving place empty when it is false. The existing if (place) check then skips the box and everything else runs as before.

This is better than giving the aid its own second check. ScreenPicture passes !legendElsewhere and applies the same condition to its own legendPlace call, so describeValues gets an empty RectF and the two never disagree. Any other callers of describeReadingAid need the new argument, and I should look at each one. A test should confirm that no legend box is drawn when legend is false, and that the marks still come out the same.